Our message boxes rewrap long lines. Several of our messages set their line breaks on purpose, such as the print-count confirmation and the "no printer" error. When Qt's label decides a line is too long, it folds the line in its own place, and the text ends up broken where we never meant it to be. A message should break only at the line feeds in its text, and the box should grow to fit. Text should also show exactly as written, never read as rich text. This applies to the question, warning, error and plain message boxes alike.

Right now each of question, warning, error and message builds a QMessageBox on the stack from the icon, a title (titleOr with a fallback, or the application name), the text, its buttons and parentWindow(), and then calls exec(). QMessageBox sets word wrap on its internal label, named "qt_msgbox_label". Once a line gets long it wraps at whatever width Qt chooses, and the line feeds we placed with care stop being the only breaks. The text format is also left at Qt's automatic detection, so text that looks like markup could be rendered as rich text.

I don't want to copy the same fix into four places, so I'll add one build() helper. It returns a std::unique_ptr<QMessageBox> and sets Qt::PlainText. Each of the four functions then calls build and exec on the result, and question still sets Yes as the default button. The box itself becomes a small subclass of QMessageBox that inherits its constructors. Setting word wrap off on the label right after construction won't hold, because QMessageBox sets up its layout and label wrapping while it prepares to show. So I override showEvent. It first lets the base class run, then finds the label by object name and turns wrapping off. I'll bail out if the label is missing or isn't wrapping, so a later Qt that changes the name or the behaviour does no harm.

Turning wrapping off is not enough on its own, because QMessageBox has already fixed its size to fit the wrapped text. So I set the label's minimum size to its unwrapped sizeHint and clear the dialog's minimum and maximum. I activate the layout again and fix the size at the layout's total minimum size, expanded to the current size so the box never shrinks below what Qt picked. If a single line is very wide, the box just gets wide, and I accept that.

A test should show a box whose long line has no line feed and check that the label isn't wrapping and the dialog is at least as wide as that line. A second check should confirm that text with angle brackets comes out literally. The callers in printing keep calling boxes.question and boxes.error with the same signatures, so they need no changes. The header will need a declaration for build and an include for <memory>.